The stage-solving helpers for rounding, step counting, sub-step counting and the Cramer's-rule solve are used by every stage type: bypassed and unbypassed triodes, the cathodyne, and the cathode-follower pairs. Today they are called unqualified, as if they were loose global utilities, so nothing at a call site says where they come from. I want them reached through a single `StageSolving` scope that every caller and the tests name explicitly. While in the tests, the Lead third stage is built from a bare 41095.9 ohm source impedance. That figure should be derived and explained where it is used.

Every stage's solver calls the same small set of helpers. `nearestWhole` picks the starting grid-to-cathode voltage, `findHeadroomLimit` walks outward using `subStepsOf` and reports the limit through `wholeTowardZero`, `createInterpolators` sizes its tables with `stepsBetween`, and each Newton iteration in the triode, cathodyne and coupled-stage `polarize` routines ends in `solveByCramersRule`. All of these are called bare. Generic names like `nearestWhole` and `stepsBetween` say nothing about ownership at the call site, and they sit where an unrelated helper could clash with them.

I want them grouped under one named scope, `StageSolving`, with every caller writing the qualifier out. I prefer explicit qualification over a using-declaration at the top of each stage file. A using-declaration would keep the calls short, but it would bring back the ambiguity the scope is meant to remove. The test suite is already called `StageSolving`, so the tests will read the same as production code. Where the helpers are declared still needs a look, so the scope wraps them without changing any signature.

The change touches a lot of code mechanically. It covers the bypassed stage's `calculateVpOnACLoadLine`, `findHeadroomLimit`, `createInterpolators` and `initialize`, and the unbypassed stage's `findHeadroomLimit` and `createInterpolators`. It also covers the cathode-follower bypassed and unbypassed input stages, `BaseCathodeFollowerCoupledStage::polarize`, `BaseTriodeStage::polarize` and `BaseCathodyneStage::polarize`. Any other caller I have not found yet will fail to compile unqualified, so the compiler will point to the rest. Behaviour should not change at all, because the arithmetic stays the same and only the names move.

In the test file, the rounding test `RoundingHalvesToEvenAndTruncatingTowardZero` needs the same qualification. Its cases are worth keeping unchanged because they capture the edge cases. `nearestWhole` rounds halves to even, so -1.5 goes to -2, -2.5 to -2 and 0.5 to 0. `wholeTowardZero` truncates values that sit just below a whole number, such as -13.999999999999968, to -13. `stepsBetween` works in either direction and returns 0 for a NaN bound. `subStepsOf` keeps the sign of the step and gives 0 when the step times the rate falls under one.

The other test cleanup is the magic 41095.9 passed to `enginerecords::stage3Lead` in five unbypassed-stage tests. That value is the Lead second stage's output impedance, Rp in parallel with rp: 120000 times 62500 over 182500. I will write it as that expression in a named constant with a comment, and add a small `leadStage3()` helper so each test says which stage it builds. The computed value differs slightly from the rounded 41095.9. The tests that use it check silence below 1e-5, block-versus-sample agreement, the cathode table, the no-grid-current case and a one-knot table. None of these should depend on the last decimal, but I will run them to confirm.

I will also rewrap the two `FullyBypassedCathodeTriodeStageComponents` constructions so the components literal sits on its own line. No test needs new logic, since the qualified names are exercised by the existing suites. A clean compile, plus the unchanged rounding and stage tests passing, is the check that this is a pure rename.